In the competition form, the weight, points and count fields take any text: a minus sign, decimals, or a number too long for the field. Values like "-7.5" should never reach the record. These boxes should accept only whole numbers from 0 up to what the field can hold.

Every numeric box on this form is built by the small `edit` helper, which only wraps a DataEdit, sets its name and fixes its width. Nothing restricts what can be typed. A weight or a point total can therefore be typed as negative or fractional, or too long for the field, and it only fails, if at all, when the value is posted. The simplest single place to fix this is the helper. I set an integer range of 0 up to the largest qint64, which needs `<limits>`. DataEdit probably narrows that to the field's own top and ignores the range on text fields, so the place field keeps its plain length limit. That still needs a check.

A minimum above 0 has an edge case. Anything the validator merely tolerates while typing must not be written as a value. That is why DataEdit's updateRecord has to refuse text that is not Acceptable and raise an out-of-range error.

Tests should pin down the following:
- "-7.5" typed into the minimum-points box ends up as "75".
- An eleven-digit weight is cut to the field's limit.
- A day number of 0 is refused with the range message, and the day stays in editing.